We have no coverage for messages that arrive in quick succession from other processes while a conversation is open. A real network can deliver a burst, and two senders can write at once. We need confidence that every such message ends up in the right conversation exactly once, in time order, that none is dropped because a change report came in while another was still being handled, and that the open conversation keeps showing its newest message. The device tool also has no way to produce a burst, so this cannot be checked from outside the app today.

The device tool's deliver command writes exactly one message per run. It parses --from, --name, --time and the other options, builds one message, and hands it to the store's AddMessages for the SMS Inbox. So the only way a test can make many messages arrive is to launch the tool many times, and that is too slow to give the tight, overlapping bursts that would stress how the app takes in change reports. The conversation screen tests cover load failures and similar states, but nothing covers concurrent delivery while a conversation is open.

The risk I want to pin down is this. While the app handles one notification from the store, more reports can come in. If the handling is coalesced or re-entrant in the wrong way, messages can be lost, or read twice and shown twice. To expose that I need writes from more than one process at once, each as its own transaction, the way a burst from the network arrives.

So deliver gets a --repeat N option, accepting 1 to 1000000 and exiting with status 2 with a clear message otherwise. It loops N times. Each pass calls AddMessages separately, not as one batch. A single batched call would produce one report and would not exercise the race at all. When repeating, each body gets its number appended so every message can be told apart. Unless --time is given, each message is stamped with the current time on every pass, so the messages come out in order. That is why I track whether --time was supplied. Each pass prints its own "delivered" line. The usage string for deliver has to mention the new option too.

The test finds Ann's conversation by the number +15550100, opens it, and checks that the screen machine is in ConversationView. It then starts two tool processes at once, each delivering 500 messages. One goes to +15550100 with the word burst-a. The other goes to +15550777, which probably starts a new conversation, with burst-b. The test waits up to three minutes for both processes to finish and asserts exit code 0, printing stderr if not. It then polls the model under ModelLock until the counts reach 7 + 500 for Ann and 500 for the other number. The 7 is Ann's existing messages, which I am assuming from the fixture and should check. It then pumps events once more.

The test's checks are as follows:
- Each conversation's count is exactly what is expected, not merely at least that many.
- Collecting the bodies that start with the burst word into a set gives exactly 500 distinct entries. Duplicates or losses show up as a mismatch, given the exact count.
- Adjacent messages are non-decreasing in time according to CompareToSecond.
- The current conversation is still valid and still belongs to +15550100.
- The message list widget's SelectedMessage is the last index, so the open view follows the newest arrival.

For edge cases, the timeouts need to be generous under load. The ZVDEVICE_PATH define needs to point at the built tool, and the build setup for it probably still needs a look. I also need to make sure the test reads everything under the lock so the model cannot change mid-check.